The "is this a real handle" test (neither null nor INVALID_HANDLE_VALUE) is written out separately in several places: a private helper in the failure-report code, the owned-handle wrapper, and the standard-output writer. The copies can drift apart. There should be one shared definition that all of them use, with no change in behaviour.

In this file, an anonymous-scope `IsUsable` checks that a handle is neither null nor INVALID_HANDLE_VALUE. `FailureReportHandle` uses it before it probes standard output for a console. `WriteFailureReport` uses it before `WriteFile`. The owned-handle struct's `Valid()` spells out the same comparison, and so does `WriteStandardOutput`. GetStdHandle can return either value to mean "no handle," so every check has to cover both. A copy that tests only one of them would be easy to write and hard to notice. I will put a single inline `IsUsableHandle` in the header that already holds the owned-handle wrapper. `Valid()` will call it, and this file will drop its local helper and call the shared one.

I will not route these checks through the owned wrapper, because standard handles must not be closed. A free function suits them better. Behaviour does not change, since the condition is identical. I still need to check that this file includes that header, and I should search for other hand-written null/INVALID_HANDLE_VALUE pairs. A small test could confirm that the shared function rejects both sentinels and accepts an ordinary handle.